Every time the spots or their marks change, the spot list is rebuilt from scratch. The view then loses its current row and selection, and the row the operator had pressed too. Spots that stay listed should keep their rows. Only spots that leave or arrive should be removed or inserted, so the operator's place in the list survives a refresh.

Today `actualise()` wraps the whole rebuild in `beginResetModel()`/`endResetModel()`. It clears `m_rangees`, walks `m_chasse.lignes()` backwards keeping those that `garde()` accepts, and calls `trie()` on the member. A reset invalidates every persistent index, so the view drops its current index and selection, and any press in progress loses its row. That is the cause. Emitting `dataChanged` alone would be wrong, because the set of spots really does change.

I want to work out the desired list separately, so I split it into a `rangeesVoulues()` that builds and sorts a local vector. `trie` becomes a const function taking that vector. Then I diff against `m_rangees` in three steps. First I remove the rows that are gone in contiguous runs, walking from the end so the indices stay valid. If the survivors are out of order, a `reordonne` step applies a layout change and remaps the persistent indices by spot number. Then I insert the newcomers in runs. I finish with one `dataChanged` over all rows, because the marks may have changed even when the rows did not. Tests should check that a persistent index on a surviving spot still points to that spot after removals, insertions and a re-sort, and that an empty list emits no `dataChanged`.